Checking an archive before start-up inflates every compressed entry in it, even though only the files the start reads are then looked up and read. That makes the check slow on large archives. Start-up should read only the directory and the files it needs.

Right now archiveProblem calls useWad, then checkWad, and only after that verifies each name in Loader::neededFiles through verifyFileWad. checkWad walks the whole directory. It skips the archive's own mark and entries already seen by offset and sizes, and runs inflateEntry through a small window on every compressed entry. That is a full pass over the data that start-up never otherwise needs. The needed files get inflated whole a second time anyway when verifyFileWad reads them as the loader will. The rest of the archive only matters through its directory records, and readWadDirectory already weighs those. So I drop checkWad entirely: the call here, its declaration and definition, the now unused tuple include, and the test that held its peak memory low.

Without that pass, useWad has to hold up by itself. Inserting each record by name means a chain walk over every earlier record with the same hash, and a crafted archive can give all records one hash. Instead I find repeats by stable-sorting the records by name, and I also mark as repeated any record named like the archive itself. Repeats are then left out. A record is inserted with insertNew only when it is the first of its name, either because this is the first archive loaded or because the name is not already in the directory. Tests should check that an entry carrying the archive's own name does not replace its mark, that the directory count stays correct, and that entries which fail to read report bUnread.